The edit panel gives no way to see or set a daily play goal. A player who edits their log cannot see the target they are working toward, and cannot change it there. The panel should show the daily goal next to the name box and refresh it whenever the panel is filled.

At present EditPanel builds its bottom row from the name box and its save button, then sets up the log grid. fill() sets the user name from m_ctx.session.userName and refills the grid from log.records(). Nothing in the panel touches the daily goal. Goal handling already exists in a GoalBox widget under main/. I mean to reuse it rather than build goal fields into this panel. I construct it with the AppContext, add it to the bottom layout after nameBox, and call goalBox->load() in fill(). That way the shown goal follows the current session the same way the name field does. The header needs a forward declaration and a member.

nameBox takes stretch 1 and the goal box takes none, so the name side still gets the spare width. The habit code is changing at the same time: playDays now only adds up days within a date range. Any caller that shows goal days should pass its range, and the habit test now does. A test should check that filling the panel loads the stored goal into the box.